Detail panes and the tree's summary and selection lines print values that come straight from JWT claims and files on disk, such as names, tags, issuer strings and error messages. If one of these holds control characters or escape sequences, they reach the terminal unchanged. They can corrupt the layout or recolour the screen. Anything taken from data should be shown as harmless printable text. Text the UI styles itself must keep its colours.

Today DetailWriter::row, rows and warn pass their value text through to value() and the output buffer unchanged. label() runs fitWidth on the raw text. So an escape sequence inside a user name or a tag is written verbatim. The cause is that the writer has no notion of where text came from. Most callers pass plain data strings, but a few pass text that already carries styling from dimStyle.Render, for example the issuer account line and the "none of its own" permissions line in the user detail. Cleaning every value inside row would strip the escapes from those and break their styling. I will make row and rows sanitise by default through base::Printable and base::PrintableAll. I will add styledRow and styledRows for callers that deliberately pass pre-rendered text. Cleaning at the point of entry is the better default because new data fields then get filtered without anyone thinking about it. Labels and the warn value also get cleaned. The "(none)" placeholder and continuation lines stay as they are, handled inside styledRow and styledRows.

The issuer account and permissions callers must move to styledRow. Every other caller that pre-styles its value still needs a look, because after this change such text would be shown as escaped garbage. The tree's summary and selectionLine join claim-derived parts, including err->Message(), so I will wrap their results in base::Printable too. Tests should check that a name with an ESC byte or newline comes out printable in row, rows, warn and the label, that styledRow keeps the ANSI styling, and that an empty value still shows "(none)".